The headless runner has two problems. Its status files never record the minutes between runs, so the monitoring's age check cannot tell a late run from a normal one. Its process also keeps the memory peak of a large backlog run through the hours of idle waiting. Both should be fixed so monitoring works and idle memory stays low.

In RunHeadless I build a TLinkRun from the loaded link and kind and loop until a stop is requested. Each pass runs once and then sleeps in WaitForStopRequest for the full interval. The TLinkRun never learns that interval, so whatever it writes to the status files probably falls back to kMinIntervalMinutes. The monitoring then judges age against the wrong number whenever the configured interval is longer. The fix is to hand the interval to the link run right after constructing it, through a setter on TLinkRun. The window form should do the same in RestartTimer after clamping its minutes. I pass the same interval value the loop sleeps on, so what is recorded matches the actual wait.

For memory, after a run finishes and before the wait, I call a helper that hands free heap pages back to the system. On glibc it wraps malloc_trim(0), and elsewhere it does nothing. I place it after the Once check so a one-shot run does not call it just before exiting. Tests should pin that the status files carry the configured interval, not the minimum. They should also check that the loop still stops promptly on a stop request.